Glintwell is an X11-only application, and several things about how it starts are unfriendly today. First, on a Wayland desktop running through XWayland, it opens but cannot see the desktop. The user should instead get a visible dialog saying this is a Wayland session and that they need an X11 (Xorg) session. The program should then exit with status 2, repeating the explanation on stderr. Second, `--version` and `--help` should print their output and exit 0 even when no display is available. Third, the main windows should carry a proper window icon.

Today the startup tests cover a first start, restoring from a file and refusing to run without X11. The no-X11 case exits with code 2 and writes "Glintwell needs an X11 desktop session" to stderr. That message works when there is no display at all. It does not work under XWayland. There a DISPLAY exists, so the application connects, but it sees none of the Wayland desktop's windows. Starting from a terminal-less launcher, a stderr line is invisible, so the user sees either nothing useful or a broken-looking app. The check probably has to look at WAYLAND_DISPLAY or XDG_SESSION_TYPE alongside having an X connection. Since an X server is available in that case, the explanation can be shown in a dialog titled "Glintwell". The same text, with "This is a Wayland session" and "X11 (Xorg) session" in it, still goes to stderr, and the exit code stays 2 so scripts see the same failure as the plain no-X11 case.

Version and help are a separate problem. If option parsing happens after the X11 check, or after creating a GUI application object that needs a display, then `--version` fails in a headless shell. I want those two options handled before any display work. `--version` should print "glintwell 2.1.0" and a newline to stdout. `--help` should print output starting with "Usage: glintwell". Both should exit 0. The version string needs to stay in sync with wherever the project defines its version; that still needs a look.

For the icon, both the display window and the panel should advertise _NET_WM_ICON, with at least a 48 by 48 entry. That likely means setting an application or window icon from an embedded resource, which other files will have to provide.

The tests should pin down several things. The first-start test checks with xprop that both windows report "Icon (48 x 48)". A Wayland test injects WAYLAND_DISPLAY=wayland-0 and XDG_SESSION_TYPE=wayland into the environment of the process it starts on the test X display. It waits for the "Glintwell" window, activates it, presses Return, and checks for exit code 2 and both phrases on stderr. A loop over `--version` and `--help` with DISPLAY removed checks for exit 0 and the expected stdout prefix.